Scripts run through the CLI cannot create XML documents, so project scripts that build an XML node and hand it to the project, for example to add an extended field, have nothing to build it with. Scripts should be able to construct an XmlDocument by that name, as they already construct AGP and AGPSchema.

RunScriptIn currently registers only two constructors with the engine, AGP and AGPSchema, plus functions such as print. On the binding side the project object is gaining AddExtendedField, which takes a script XML node as its fourth argument and falls back to an empty XmlNode when none is given. XML classes are also being bound through BindXml and BindXmlReaders. None of that helps a CLI script unless it has some way to create a document in the first place. So I'll register an "XmlDocument" constructor that returns a fresh ScriptXmlDocument, mirroring the existing lambdas, and include template/script_xml.h for it. Registering it here, next to the other two, looks more consistent than exposing a factory function.

Whether nodes created from that document carry the method set that ModelScriptClass resolves for them still needs a check. I'd want a script test that constructs XmlDocument in the CLI engine, builds a node, and passes it to AddExtendedField. The test being added for root-object slot order already covers where AddExtendedField and BringToFront sit in the member order.